The test helpers and benchmarks carry duplicate copies of the same code. The libpng in-memory PNG decode to 8-bit RGBA exists in two places, and the noise generator and byte clamp are copied between benchmarks. Keep one copy of each, so fixes and behaviour cannot drift apart.

Today readPngReference decodes a PNG file by path through png_image_begin_read_from_file. Another test helper, libpngRgba, repeats the same simplified-API sequence using png_image_begin_read_from_memory: it sets PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, and returns an empty image on failure. I want one decoder that works on bytes. The path version then becomes a thin wrapper that reads the file with readFile and decodes the bytes. libpngRgba forwards to the shared decoder. The byte-based form is the better core because callers that hold a PNG in memory need it, and a file read is easy to add on top. The reverse would force temp files. I also need to declare the new decoder in the shared header beside readPngReference.

One difference to watch: readPngReference used to fail inside libpng when the file was missing. Now it depends on what readFile does for an unreadable path. Probably it returns empty bytes, which libpng then rejects, so the result is still an empty image, but I should check. The benchmark Noise and clampByte move into the bench support header under tessary::bench, with the algorithm include added there. The two benchmarks that copied them switch to using-declarations. A test should check that decoding a file's bytes and decoding by path give the same pixels and dimensions, and that a missing or corrupt input yields an empty image.